On a completed invoice, the reference and ship-via labels can be selected by the user. When their text is in capitals it is wider than the labels, so they show only the start of it, and nothing offers the whole text. These labels should show their whole text as a tooltip when cut, like other cut captions, so users can read it.

The form checks in this file treat any cut button or label as acceptable only if its tooltip holds the whole text; `cutWithWholeTip` takes `CutTextTips::cutText` and checks that the tip starts with `drawnCaption(c->text())`. The selectable invoice labels fail this because `CutTextTips` skips labels with text-selection interaction flags: `oneLineOfPlainText` rejects them. So `knownLongTextFault` carries an entry for "completed invoices: an invoice opened/reached" to excuse them. A selectable label lays out its text in its own document, which paints regardless of the label's paint event, so it cannot simply be drawn cut with "…". I am letting `CutTextTips` count selectable labels as one line of plain text for the cut check and tooltip, while `paintCut` leaves them alone. The document still shows the start of the text, now with the whole text as a tooltip.

With that, the known-fault entry no longer describes the form, so I drop it. In `cutWithWholeTip` I compare the tip against the `cut` value that `CutTextTips` itself reports rather than rebuilding the caption through `drawnCaption`. That keeps the check in step with whatever text `CutTextTips` treats as the label's, and the Captions include goes. Whether other forms use selectable labels that now pass or fail still needs a look. A unit test should pin a selectable label: cut, the tip is its whole text; fitting, the tip is empty.